When FilterText writes into an output buffer shorter than the line, it screens the cut copy as it will be shown, and may mask words there that the whole line never exposed. One case: an allowed expression covers the whole line, but the cut leaves only a homophone of a listed phrase. The masking happens, but the returned level does not reflect it and can come back 0 even though stars were written. Callers rely on that level to decide what to do with a message. Whatever is masked must be reported at its level, whatever minLevel is.

The mask-pass test has a reference model that rescans the output copy. It starts with a ceiling of 0, asks CheckText for the worst match, stops once the ceiling reaches 0 or falls below minLevel, and otherwise stars the match through g_positionMap. That model never raises m.level from what it finds in the copy, so it agrees with the filter's current behaviour. That behaviour is the problem: a cut copy can show more than the line. In the line described as 买好装备, the whole line is an allowed expression, so nothing is found and the level is 0. Cut to 5 bytes, the copy keeps only the first two characters. With "mai" given an extra reading, that pair reads as the homophone of the phrase {kRefA + 1, kRefHao} at level 40, so it gets masked while the returned level stays 0.

The fix goes in the filter, which probably means the cut-copy screening pass feeding whatever it masks back into the level it returns. That code still needs a look. In the test model I only need to raise m.level to each ceiling found before masking it. I don't want to simply recompute the level from the shown prefix, because the whole-line level must still stand when it is higher. The existing ASSERT_GE(plain.level, old.level) already pins that, and taking the max keeps it true.

In the property check, I compare the copy against the same-length prefix of the line. If they differ, something was masked. The returned level must then be at least minLevel, with a floor of 1 so that minLevel 0 still means "nonzero". If the worst level the unmasked prefix shows is at least minLevel, the returned level must cover it too. I only apply this when the copy and prefix differ, so unmasked cuts are left alone.

The dedicated test pins the concrete case. It builds a rule set with the standard skip set and syllables plus the extra "mai" reading, the level-40 phrase, and the whole line as an allowed expression. With a full-size buffer at minLevel 40, the line comes back unchanged with level 0. With outSize 5, minLevel 0, 1 and 40 must all return 40 and produce "****". At minLevel 41 the filter must return 0 and leave the first two characters unmasked. That last check shows that minLevel still gates what counts from the cut copy.